`ririzuvctl` talks to real enclosures with no regard for the desktop program, so the two can interleave commands on the single controller channel. While the desktop program (or another `ririzuvctl`) is running, the CLI should refuse to touch the enclosures and exit with code 1. `sysinfo`, which never touches the drives, should keep working regardless.

Today main builds a CliSession for every command, `sysinfo` included, and RunSysinfo takes the session and err stream only to ignore them. Once session creation takes a channel lock on real hardware, `sysinfo` would start failing or waiting whenever the desktop program is open, even though it only reads host information. So I'm dispatching `sysinfo` before the session is created and trimming its declaration to just the options and the output stream.

Session creation also needs a way to tell main which exit code to use: 2 for a scenario that doesn't parse, 1 when the lock is held by another process. I'll pass an optional failure-code pointer into Create and have main default it to kExitUsage. Tests should check that `sysinfo` succeeds while the lock is held and that the held-lock case exits with code 1.